GetWinVersion has no test of its own. Its answer depends on the Windows version the machine reports, so a test run on one host only covers that host's version. I want it checked against several reported versions: XP, Windows 7 and the Windows 9x line. That includes the Windows 7 result, which differs between the V1 edition and the others. The aim is to keep regressions in that mapping from slipping through.

The existing WinVersionCodes test only exercises WinVersionCode, which takes a platform id, major and minor directly. GetWinVersion asks the platform layer for the running system's version, so whatever host runs the suite decides which branch gets covered. I need the platform layer (declared in platform/version.h) to report a chosen version: a platform id, major, minor and build. After the checks I restore the real one with a reset call so later tests see the true system. Because the checks are EXPECTs and not ASSERTs, a failure does not skip that reset.

The test should pin three cases. NT 5.1 build 2600 gives 510. Windows 9x 4.90 gives 490. NT 6.1 build 7601 gives -1 when QV_EDITION_V1 is set and 600 otherwise, so that case needs a preprocessor branch. The build numbers are only there to look realistic; the expected codes do not depend on them.